Metafile clip regions that Qt takes seconds to rasterize still get through the row-crossing guard. For example, a clip of many upright stripes side by side near the drawn area, together with a tall rectangle far away, is passed as fine, because the guard averages its crossings over every row the region spans. Such clips should be caught, and whatever is drawn under them left out, however far the region reaches elsewhere. A clip of only a few stripes should still clip normally.

Today `RegionCrossesRowsTooOften` walks every rectangle of the region. It adds each rectangle's edge run down the picture, weighted by `m12` and `m22` of `deviceToTarget`. It then divides by the height of the region's whole bounding box, or by `frame.ReferencePixel()` if that is larger, and compares the result with `MetafileFrameSpace::kMostRowCrossings`. Two things make this too lenient. First, parts of the region far outside the frame count, even though they are cut away before Qt ever sees them. They stretch the bounding box and thin the average out. Second, an average hides one dense band: Qt rasterizes each band of a clip region as a path, so n rectangles side by side in a band cross each of its rows 2n times, whatever the other rows do.

My plan is to intersect the region first with the frame's neighbourhood, mapped back to device units through the inverse of `deviceToTarget * frame.TargetToFrame()`, and with the bounding box of `MetafileClipArea::Everything()`. Figures are already limited to that neighbourhood. While iterating, I count the rectangles that share a top and return true as soon as twice that count exceeds the limit. This relies on Qt's banded order, where a band's rectangles come consecutively with equal tops. Starting `top` at `INT32_MIN` needs `<cstdint>`. An empty intersection leaves `down` at zero and returns false. The header comment should say both rules apply. Tests should show that 100 stripes are left out, with and without a far tall band, at a bubble's size and ten times larger, while 10 stripes still clip.